When maps are plotted one run after another, a later map can land right on top of an earlier one. For example, the tiff-text conversion plots its map on tile 1, and then "Plot grid" run from tile 1 puts its map in the same spot. The result is a page where maps hide each other. This happens under both the version-8 and version-6 plotting paths.

Every plotted map should get a place of its own. A map that would cover an earlier one should go onto a fresh page. On each page, the first map should sit within the page's sheet, with its label below it and also on the sheet.

Today each run places its maps on the active plot document, at the position of the tile it was given. Nothing looks at what is already on that page. Two runs that both start from tile 1 therefore put their maps in the same frame. The existing test RunAfterRunTheMapsKeepWhatTheyDrawNotEveryGrid depends on this. It reads all three smoothing runs' maps from a single `Plot()->Page().Maps()`, which only works because every run piles onto one page.

The underlying cause is that the tile index alone decides where a map goes. One fix the code suggests is to keep advancing the tile until a free one is found. I don't want that. Other tests pin down the tile a map lands on and the window's map index afterwards, for example MapIndex() being 3 or 4, and "results plotted on the tiles of their files" is a behaviour users rely on. I would rather keep the tile as the map's position and change the page instead.

My plan is to check, in the plotting code, whether the newest map's frame overlaps a map frame already on that page. I can read each frame from the page's shapes through the automation calls for Left, Top, XLength and YLength. If there is an overlap, the map moves to a new plot document, where it stands at the same tile position. That fits the plane-fit test, where the second map goes to its own page yet has the same Left and Top as the first. Probably the overlapping shape is deleted and the map is replotted on the new page, so a shape's Delete has to work, and a second Delete of the same shape must be refused.

Several edge cases need care. Overlap means the interiors intersect, so maps that only share an edge do not count. Y grows upward, so a frame's bottom lies below its top. Maps placed within one run on consecutive tiles must stay together on one page; two grids plotted together should give one page with two maps. Both version 8 and version 6 have to behave the same, including the version-6 sequence where a label is moved under its map. The page's sheet must be large enough to hold a map at its first tile, and also the first map of a row moved one place to the right, together with the label below.

Several tests that counted maps on the active document now need to walk every plot document in AllDocuments(). That includes the tools tests, the point-cloud grids test and the rake window test. In this file, the run-after-run test should collect one map per page and assert exactly one map on each.

The new test in this file should run under both versions, resetting the app each time. It plots the conversion's map with eight tiles to a row and no relief light, then plots one grid, then two, each from tile 1. It should pin the per-page counts to 1, 1 and 2, with no two maps on any page overlapping. On every page, the first map's box corners must lie on the sheet, and the first label must sit below the box's bottom and also lie on the sheet. I need to include the plotgrid header for PlotGrid and PlotOptions.